The host layer's path and error helpers still take and return Qt strings, so the core code depends on Qt. They should work with standard paths and text instead. Qt code such as the folder list would then convert only at its own boundary, and the non-UI code stays free of Qt.

In ListaCartelle::impostaPercorso I normalize the folder into a QString. I then pass that string to host::erroreCartella, and into host::ErroreRuntime when it fails. Once the host helpers take filesystem paths instead of QString, this call site no longer compiles. It has to convert explicitly, and host::percorsoDiTesto from the Qt bridge header does that. So I replace the old Percorsi.h include with host/interazione/PercorsiQt.h and wrap both uses of nuovo. The tests and the helper program move the same way, with fp/qs or standard-string conversions at their edges.

I keep nuovo as a QString on purpose. The comparison with percorso_ and the rest of the widget logic stay in Qt terms, and I convert only where the code crosses into host. Converting once and reusing the result would be a small tidy-up, but it isn't needed.

A test should pin down two things. A missing folder must still throw with the right error number. The error's description must still show the native form of the path, even with non-ASCII names.